Command keys such as Alt+Y stop working when no window manager is running. In that case the application can count another window as active, or none at all. These keys should still run their command and never reach the focused editor, because the window itself keeps keyboard focus.

KeyPreview::eventFilter decides which widget is the first receiver of a key press by asking QApplication::focusWidget(). If that widget is null, or belongs to a different window than m_window, it falls back to m_window itself. Without a window manager, keys can arrive at our window while QApplication thinks another window, or none, is active. In that case QApplication::focusWidget() points elsewhere or is null. The press then first reaches the focused editor, which is not m_window, so the filter ignores it. focusedEditor() has the same dependency. It probably returns -1 there, which skews the key context.

I will ask m_window->focusWidget() instead. That is the window's own focus widget, and it is kept even while the window is inactive. The window() comparison then becomes unnecessary, and the only fallback left is m_window when the window has no focus widget. The test activates a second window and asserts that m_window's focus widget is still editor(0). It then sends Alt+Y to editor(0) and expects B_RSynchroClick to run while the editor records no keys.